When the host writes a report shorter than the full size to the virtual box, the bridge currently passes it through silently. A real box on USB would get that report as a short packet, so host code that sends 64 bytes instead of 65 looks fine in simulation but misbehaves on hardware. Such a write should still reach the simulated box, but the run should be reported as failed, with a message saying how many bytes were written and how many the box takes.

Right now hostToBox handles each host event and writes its data on to the box. It never compares the event size with hid::kReportSize, so a 64-byte write gets through with no sign of trouble. BoxBridge::fail already records a cause and prints it to stderr, but it prints on every call, even when a failure is already stored. If I route report-size faults through it, a host that keeps sending short reports would flood the terminal. So fail should return early once failure_ is set, and only the first fault is stored and printed. The header comment on failure() also has to say that it now covers bad reports as well as the bridge stopping on its own.

I do not stop the bridge on a short report. The simulated box still gets it, with the missing bytes as 0, so the rest of the run behaves as it would otherwise. The run is only marked failed, and the message gives the actual size and the expected one. The tests should pin down both sides. A 64-byte write still produces UHID_INPUT2 and leaves a failure containing "a report of 64 bytes". A 65-byte write produces UHID_INPUT2 and leaves failure() empty.